The same small helper that turns a pending Java exception into a thrown jthrowable during JNI set-up is copied into the Bundle code and the status-item binder. The copies can drift apart. Every jniInit should stop on a pending exception in exactly the same way, with the same JNI calls in the same order, from one shared definition.

Today Bundle::jniInit and StatusItemBinder::jniInit each define a file-local check(JNIEnv*). It throws ExceptionOccurred when ExceptionCheck reports a pending exception. Otherwise it asks ExceptionOccurred again and throws if that is non-null. The second query looks redundant, but it keeps the call sequence the same as the platform's own set-up, so I am keeping it. Two copies invite someone to "simplify" one of them and break that symmetry. I'll move the body unchanged into the jni namespace of ScopedJni.h as an inline throwPending, with a comment explaining the extra query. Then both files can call it in place of their local check. Bundle.cpp needs the new include. The binder's callback helper switches over as well.

The callers stay as they are. Each catch (jthrowable) still clears the exception and prints it. A null FindClass result still throws a null jthrowable, as it already does in both jniInit bodies. Other modules may carry the same local helper, and they still need a look. A test should pin down the order of ExceptionCheck and ExceptionOccurred calls when nothing is pending, and that a pending throwable is what reaches the catch.